The window tests reach straight into the form's Modbus object and its loose state fields: form.MB->PendingCount(), form.MaxSkaitikliu, and similar. Once the converter link and the data read from the converter move out of TForm1, these tests no longer compile. The tests should still wait until the link is quiet and check the values read back from the converter, but through the form's link owner and its data record. The unplugged-converter and reconnect scenarios must keep checking the same things they check today: the read-back finishes, the grid row counts are right, and the version is shown.

This test starts the form, stops Timer1, and polls until form.ReadBackDone() holds and form.MB->PendingCount() is zero. After that it checks form.MaxSkaitikliu against 250 and later 100, with grid row counts of 7 and 4. In the unplugged part it triggers Timer1's timeout twice, waiting each time for the pending count to reach zero. In the reconnect part it loops, ticking only while nothing is pending. The fc=16 write check also waits for the queue to drain before it scans the log. All of these steps go through form.MB and through fields on the form itself.

The link now lives behind form.Keitiklis, and the converter values live in a record returned by form.Data(). So every "is the link idle" test becomes !form.Keitiklis->Busy(), and MaxSkaitikliu is read as form.Data().MaxSkaitikliu. The other tests switch to the same accessors. One test uses Keitiklis->PendingRequests() where it compares an exact count. Another sets the timeout through SetReplyTimeout. Here I only need idleness, not a count, so Busy() fits. I prefer it to mapping onto PendingRequests() == 0, which would tie the test to the queue's internals again. Busy() may also cover a request that is in flight but no longer queued. That is the stricter condition I want before reading the grids or the log.

There are edge cases. In the polling loop, ticking only when the link is not busy keeps the test from piling up requests while an earlier batch is still unanswered. The loop also needs both the version text and ReadBackDone() before it stops. With the converter unplugged, the unanswered clock reads must still end with the link idle, or the QTRY waits time out. If Busy() stayed true during retries, the 10000 ms waits here would be where that shows up. The grid row counts, GroupReadState checks, NoLinkShown and the "answered" check on fc=16 lines stay as they are. Only the accessors change.

The test should still pin down the same behaviour. The first converter reports 250 meter slots and gives 7 grid rows. After the converter is unplugged, the no-link state shows and the poll times are marked Earlier. After reconnecting to a version 1.40 converter, the read-back completes with 100 slots, 4 rows, the factory number shown, and the poll times marked Current. Every fc=16 write must be answered once the link is idle.